Form setup decides a window's size by checking only whether a "Width" property exists. A form that has "Width" but lacks "Height", or has a zero or negative value, gets a collapsed or nonsensical size and ignores its valid client dimensions. When the outer size is not a usable size, the form should fall back to its client size, plus the menu bar height if it has one. The setup routine has also become too long to follow easily.

Today `TForm::FinishForm` does everything in one block. It applies pixel fonts, fits labels to their text, builds the title-bar window flags from "BorderIcons", moves the form to Left/Top, and sizes it. The sizing picks Width/Height whenever the "Width" property is valid, and otherwise uses ClientWidth/ClientHeight plus `menuWidget()->heightForWidth`. The flaw is that the only test is "Width" being valid. If "Height" is missing, `Property` turns it into 0 and the form ends up with a zero height, even when ClientWidth/ClientHeight are present.

I want to decide on the values themselves. I'll build the outer size from Width/Height and fall back to the client size, plus the menu height, only when `QSize::isEmpty()` is true. That covers a missing property, since it reads as 0, as well as a zero or negative dimension. Either side being non-positive triggers the fallback. The menu height still applies only on the client-size path. The bsSizeable check keeps choosing between `resize` and `setFixedSize`. I'm also moving sizing into a `SetSize` member, which needs a declaration in the class header. The flag building becomes a small free `TitleBar` function in an anonymous namespace, because it depends only on the icons string and not on the form. `FinishForm` still does the same steps in the same order.

Tests should check a form with full Width/Height and one with only client dimensions, with and without a menu. They should also check that Width without Height now gives the client-based size. Separately, one converter test has an unused `empty` array that I'm removing.